In the PictureReadAhead test for files that cannot be trusted at open time, the "written since" and "gone since" cases repeat the same setup: save a picture, start the read-ahead, wait, change the file, then check that take refuses it. Only the change in the middle differs. This duplication makes it easy for the two cases to drift apart and tedious to add new kinds of change. The scenario should be written once and driven by the kinds of change.

Today the WhatItCannotStandForIsReadAgainAtTheOpen test has two scoped blocks that differ in a single step. The first overwrites the file with a different picture, saved with a different last argument so the file size differs, and the second removes the file. Each saves changed.png or gone.png, starts a CPictureReadAhead with kEdge, waits, makes its change, and expects take to return false. The repeated scaffolding hides what each case is actually testing.

My plan is a small table of name and action pairs: a const char* for the SCOPED_TRACE label and a std::function taking the file path. I loop over it with a structured binding, so each case traces under its own name and both use the same body. I pick std::function over a template or a plain function pointer because the lambdas capture nothing and a uniform element type is all the array requires. A pointer would also work, but std::function leaves room for capturing actions later. This needs <functional> and <utility>. Both cases now use one file, changed.png. The body saves it fresh on every pass, so the earlier overwrite does not matter, and the overwrite case still writes a file of a different size.

One subtlety is ASSERT_EQ inside the lambda. It returns only from the lambda, so a failed save would not stop that pass. gtest still records the failure, which is acceptable here. The assertions themselves stay the same: take must refuse the file after either change.